The sound-speed profile cannot choose how speed is filled in between its nodes. Rays bend with the gradients at the nodes themselves, so a sparse cast makes them follow a speed well off the given profile, and nothing tells the user. Users want to pick "nodes", "linear" or "pchip" under ssp.interpolation, get a clear error for any other value, and be warned when the nodes-only path strays noticeably from the profile.

The messages header holds the error and warning texts that validation emits: beam-width leads, precision texts, the fan-gaps pattern with its "{}" slots. Nothing in it covers the sound-speed profile. I need two new texts. The first is an error lead for an unknown ssp.interpolation value. It lists "nodes", "linear" and "pchip" and opens a quote, and the validator closes it after the offending value. The check runs after the geometry checks and before the beam checks, so the header comment says so.

The second is a warning pattern with two "{}" slots: the largest departure in m/s and its depth in m. It suggests setting ssp.interpolation to "pchip". I warn rather than refuse because smoother interpolations already exist, and the validator only fires it for the "nodes" mode when the departure is above 1 m/s down to the deepest seabed point. Tests should pin the exact error text for a bad value, the filled warning for a sparse cast, and no warning under "linear" or "pchip".